When a conversion fails, the engine reports one trimmed reason line and nothing more. A caller cannot tell what kind of failure it was: a file that is not media, a missing source, a folder it cannot write to, or a bad codec or bitrate setting. There is also no record of what the tool printed or how far it got. When a run cannot even start, nothing is kept to show what was attempted. We want each failed run to carry a category, progress that updates while the run goes on, and a full log of every start attempt, including ones that never started.

Right now ConvertMedia and StartProcess send every start problem straight to raiseError, which only fires the owner's ErrorEvent. These problems are an empty source or destination, the two being the same file, a missing tool, and a pipe or process that won't start. Once a run is underway, drainOutput feeds each chunk to two consumers, m_lastLine and m_temporary. When the run ends, finishRun picks the outcome. For a failure, the reason comes from unexpectedEndReason for a signal, or from failureReasonFrom on the last line. That leaves two gaps: no per-line look at the tool's output, and no failure kind.

My plan is to add a third consumer to the drain loop, a line splitter (m_toolLines) whose callback is readToolLine. Each complete line goes into the run log. It is then tried as a progress sample. If it is not one, it is tried as a failure line, and any category found is kept in m_namedCategory. Because the newest match wins, the category ends up as the last one the tool named. I call flush on the splitter in finishRun, after the pipe closes and before the outcome is decided, so a final line without a newline still counts.

I am deliberately not inferring the category from m_lastLine's text at the end. The reason lines and the line that names the failure do not have to be the same line. Classifying as the lines stream past also lets progress parsing share the same pass. Here is how the category is chosen. If the process was signalled, it is EndedUnexpectedly no matter what the tool said, because a kill mid-run says nothing about the input. Otherwise it is the named category, or EndedUnexpectedly if the tool never named one. Success and a stop leave the category at None, and a fresh start resets it to None.

Each start must reset everything it uses, so StartProcess also clears m_toolLines and m_progress, begins the log with m_commandLine, and resets m_namedCategory. Without this, a second run would inherit state from the first. At the end, m_log.end gets a one-line outcome summary: "Finished: " plus the destination, "Stopped", or "Failed (key): reason" using failureKey. Start failures now go through failStart, which opens and closes a log with "Not started: " plus the message, and then still calls raiseError so the existing ErrorEvent behaviour stays the same. The early validation failures pass an empty command line because no options have been assembled yet. The missing-tool and process-start failures pass m_commandLine. I still need to check that m_commandLine really holds the current attempt's text at those two points.

The header needs the new members, with m_toolLines constructed with a lambda that captures this. It also needs public accessors for failureCategory, progress and logText, plus the includes for the progress, category, log and line modules. Those modules are probably new or changed elsewhere, and their parsers decide which tool lines map to which category.

For tests, I would drive the real tool through a table of cases. A text file dressed as .wav should fail as NotMedia. Audio forced into h264 should be NoUsableStream. A missing source should be SourceUnreadable. A missing output folder should be OutputUnwritable. An unknown codec and a nonsense bitrate should both be UnsupportedSetting. Each case should have no start error, end Failed with the expected category and a non-empty reason, and the log should contain the reason on its own "error:" line. A disk-full case on a small tmpfs mount is worth adding where the test can mount one. A start failure should leave a "Not started" log.